Launching the app is slower than it needs to be because the preferences window, including its slow-to-build toolbar, is constructed at startup even though most sessions never open Preferences. The launch should build no preferences window, just as it builds no file panels. The window should appear correctly the first time Preferences is chosen.

Today PreferencesWindowController creates its QWidget in the constructor and builds the stack, the toolbar and its per-pane actions right away. Even with the event filter installed, all of that cost lands on launch. I want construction deferred to a buildWindow() that runs on first need: from window(), toolbar(), showWindow(), selectedPane() and selectPane(). close() must not force a build, so it only hides an existing window. setAlwaysOnTop has to remember the flag in m_alwaysOnTop and apply it when the window is built later, returning early while there is no window. There is an ownership edge case. Until the window exists, the panes' views have no parent, so the destructor deletes them itself only when m_window was never built.

The test extends the existing launch test rather than adding a new one. After applicationWillFinishLaunching, and after processing events so that no deferred build slips through, it checks that the panel count is unchanged from before the launch and that isWindowBuilt() is false. It then checks that calling preferences() still leaves a visible window.